Auto-focus puts the image plane in the wrong place when the image surface starts far from focus. The image surface's own rim stops most rays of a wide beam, so that beam's best plane is judged from the few rays that happen to land inside. A beam that loses every ray still counts in the average, which drags the result off too. I want one press of auto-focus to land on the true best plane whatever the image surface's size. Any beam that cannot contribute at all should be left out and named in a message, so the user knows.

At present AutoFocus wraps the image surface in TNeutralImageSurface and, for each field, traces a meridional and a sagittal fan. Only rays for which TraceRay returns 1 go into the fans. BestShift then finds the shift that minimises each fan's spread. The two shifts are averaged, and shiftSum is divided by fieldCount. Whatever TNeutralImageSurface neutralises, the image surface's outer bound and obscuration still decide which rays pass. That is the fault. Take an image surface left far from focus with a semi-height sized for the real image. An off-axis beam spreads wider than that rim, so most of its rays are dropped and the plane is fitted to an arbitrary few. A field that loses every ray still adds its term to shiftSum and still counts in the divisor.

My fix is to open the image surface's rim for the duration of the search. I'll use a small guard object that saves the general parameters on construction. It sets a round outer bound with a huge semi-height and width, and zeroes the inner (obscuration) semi-sizes. I choose 1e100 because it is far beyond any real image and its square is still a finite double, so a radius-squared comparison cannot overflow. On destruction the guard restores only the five fields it touched, not the whole saved struct. This matters because the code after the loop moves the image surface along the axis. Restoring all of general would probably undo that move. I construct the guard after the neutral one, so it is destroyed first; I still need to check that this order is right for whatever TNeutralImageSurface restores. The guard lives to the end of the function, so the axial ray that places the surface afterwards is also traced with the rim open, which seems right. I'd rather do this than add a "skip the rim" mode to TraceRay, which has other callers.

Even with the rim open, a field can still produce no usable fan, because an earlier surface may stop its rays. If both the meridional and sagittal counts are below 2, BestShift has nothing meaningful to work on. I skip that field, append its field value to a list, and divide by the number of fields actually used, falling back to zero if none are used. A field with only one usable fan still goes through the existing path, where the zeroed shift of the other fan is not averaged in.

The skipped fields go into a pending message naming them, with the %g text joined by commas. The singular "beam" becomes "beams" when more than one is left out. Since the number left out is fieldCount minus fieldsUsed, the test for more than one is fieldsUsed + 1 < fieldCount. The snprintf buffer of 48 characters is ample for one %g with a leading comma.

Elsewhere, the optimisation fault report gets its own handling of a chief ray stopped on the image surface, so that it does not wrongly advise shrinking the pupil. That is a separate path from this one.

The test should load the double Gauss and open its last gap to 70, where the image semi-height of 26 stops most of the 14 degree beam. It should then compute the same criterion independently on a copy whose image rim is made huge. That means 51-ray fans per field at 0, 10 and 14 degrees, a golden-section search on each fan's spread, fans averaged, and fields averaged. The test then checks that a single AutoFocus call lands on that plane within about 1e-4, so that no second press is needed.